The soak run's memory check is too coarse. It fails only when private memory rises by more than 2 MiB over the measured span, so a leak of a few KiB an hour passes even a two-hour run, while the target is about 2 KiB/h. The run also keeps every sample it takes in a list that grows through the run, which adds to the very memory being measured. Long runs should catch small leaks, and short runs should neither fail on one heap step nor let a gross leak through. The output should show the measured slope and the limit applied.

Today RunSoak pushes every TakeSample result into a vector. At the end it filters out the warm-up samples into four more vectors and fits slopes with the two-pass Slope. The memory verdict is memory_slope times span_h above 2048 KiB, so over a two-hour span anything under roughly 1 MiB/h is flat. That is far from the 2 KiB/h target. The sample list grows for as long as the run lasts, and by my estimate that is some 23 KiB an hour. A small leak in the plug-in would hide behind the harness's own growth, so the measurement disturbs what it measures.

I want a constant-memory fold. A TrendFit that updates running means and co-moments per point (Welford style) avoids sums of large squares. Values near 48 MiB with slopes of a few KiB/h would lose precision in a naive sums-of-products form. I put it next to LineRates so the tests can reach it. In RunSoak I add a small SampleTrend class that keeps the first and the latest sample and three fits for memory, handles and threads after warm-up. It also keeps a capped record of private-memory levels: each change, the first 24 of them, with the rest only counted. That record shows the step pattern behind a failure without growing without bound. Because the warm-up cutoff is now needed as samples arrive, I compute it before the loop, with the same clamp as before. Slope stays as a thin wrapper over TrendFit rather than being deleted; something else probably still calls it, which I should check.

The limit itself must depend on span. The commit charge moves in whole pages or more. One step at a bad moment in a short span fits a slope of about 1.5 steps over the span, so a ten-minute run cannot honestly resolve 2 KiB/h. MemorySlopeLimit returns 2 KiB/h from an hour on. Below that it returns the larger of 2 and 256 KiB divided by the span, which holds short runs to a fitted rise of 256 KiB. With no span it returns infinity. Handles and threads keep their old rise rules of 16 and 1 over the span.

There are some edge cases. With two or fewer measured points the checks are skipped, as before, and the summary says the slope was not judged because there were too few samples, instead of printing a bound. The level record always keeps the first post-warm-up sample, because levels_ starts empty. A later sample is recorded only when its private memory differs from the last level. The summary's "first" is still the very first sample, warm-up included, and "last" is the latest. That matches the old front and back of the list. The violation text now carries the slope, the span and the limit, so a failure explains itself.

Beyond the sample fold, the warm-up cutoff, the memory verdict and the report lines, nothing else in RunSoak changes. Adding to SampleTrend at the same point the old push happened replaces the vector, and the report lines read from the folded data.

A test should feed commit-charge series sampled every 5 s, rounded to pages, from a base near 48 MiB. Over two hours, flat with an occasional page and 1 KiB/h should pass, while 4 KiB/h and 56 KiB/h should fail. Over ten minutes, one 64 KiB step and 45 KiB/h should pass, while 40 bytes for each of 14 packets a second should fail. The test should also check that the streaming slope matches the two-pass one within 1e-6, and that an empty fit gives 0.